Loading an index should refuse a file in which one posting list holds so many ids that four bytes per id no longer fit a 32-bit size. Today such a file can pass the consistency check, because the running size total wraps around. Extraction then works with a block too small for the list. Such a file should be rejected like any other short or inconsistent one: error code 25 and no handle.

The consistency check adds 4 * lenList[i] to an unsigned int total, starting from 8 * n, and compares the result with sizeUncompressed. With one list of 2^30 ids, the list's share wraps to 0, so a header declaring 8 bytes agrees with itself. The loader accepts the file. I can build exactly that file for the test. It has n = 1, a length of 1 << 30, byte-code positions that match the stored form, an LZMA header claiming 2^30 original bytes, and the LZMA flag set. Nothing else in it is wrong, so only a length bound can catch it.

I could widen the total to 64 bits. But the real limit is that extraction allocates each list's ids in a block with a 32-bit size. So I cap each list at 0xFFFFFFFF / 4 inside the per-list loop, next to the bcpos ordering check, which states that limit directly. 2^30 is the first length over the cap. The LZMA decoder needs a similar guard: its output block adds a spare byte, so an original size of UINT32_MAX must fail there too. The test adds this file to the table of damaged files and checks for code 25 and no handle, the same as the other cases.